Several command-line cases behave badly today. An IPv6 address with its length as the next argument ("2001:db8::1 64") is not joined with it, although the IPv4 form is. A mistyped IPv4 mask such as 255.255.0.255 after an address is taken as a second address. Anything after "--" that happens to be a command word is still run as that command. Option errors for abbreviated or "=value" long options do not match what getopt would print. The help and the --get key list also lag behind what the tool accepts and outputs, and both should be brought up to date.

Right now joinMaskArguments joins an operand with the next one only when addressWithoutMask says the first is an address with no mask. addressWithoutMask returns a bool and relies only on parseAddress, which I take to be IPv4-only, so an IPv6 address is never joined. maskJoint accepts all digits, a leading '/', or a dotted network mask. It has no notion of family, so a dotted mask after an IPv6 address would be joined if IPv6 were ever let through. A wrong mask such as 255.255.0.255 fails dottedNetworkMask and is then read as an address of its own, which hides the user's real mistake.

I'll have addressWithoutMask return an optional Family. Text that looksLikeIpv6 counts as IPv6 when it has no '/' and parseIpv6 gives no reason; otherwise the IPv4 test stays as it is. maskJoint takes that family, and dotted masks are joined only for IPv4. For IPv4 I also join any next argument starting with "255.". No address starts that way where a mask is meant, so joining it lets the address parser refuse it as no mask instead of silently answering for two inputs. dottedNetworkMask moves out of this file into the address text code, because planning now needs it too to refuse a bare mask after a network.

For "--" I want a word after it to be an operand even when it names a command. getopt_long permutes argv, so after the loop argv[optind-1] is "--" whenever one was given, and the operands before and after it sit side by side. To tell which side the first operand came from, I look up each pointer's index in texts; the strings in texts keep their data pointers, so comparing pointers works. A command is allowed when there are no operands, when optind < 2, when the argument before the operands is not "--", or when the first operand stood before "--". So "quellan split -- 26 10.0.0.0/24" still plans, and "quellan -- split" treats split as an address to refuse.

The option errors are written by hand because opterr is 0. The ':' case trimmed only at '=', so "--ge" produced "option '--ge' requires an argument" where getopt would say "--get". optionName expands a long option by prefix over kOptions, and kOptions becomes a std::array so it can be passed as a span while getopt_long still gets kOptions.data(). In the default case I branch on whether the argument starts with "--" instead of on optopt. A known name given with "=" ("--version=1") gets "doesn't allow an argument", and everything else gets "unrecognized option". An ambiguous prefix such as "--c" still reports as unrecognized. I don't try to reproduce getopt's ambiguity message here.

Beyond that, keyList has to include kScriptFields so --get's listed keys match the output. The help text needs to describe the new joining rules, the IPv6 length as the next argument, the refusal of leading zeros (readAddress now refuses them), ADDRESS/MASK for planning items, "A - B" ranges, "--", and the wider exit-status wording. It should also say how the window's keys differ from the plain CIDR ones. The 64 KiB line limit and the "line N:" prefix are in that wording too, and they probably depend on the stdin reader, which still needs a look.

Tests should pin down several cases. "2001:db8::1 64" and "2001:db8::1 /64" each give one joined input, while "2001:db8::1 255.255.255.0" does not join. "10.0.0.1 255.255.0.255" is one refused input. "10.0.0.1 26" still joins. "-- split" is an operand, while "split -- …" runs the command. "--ve=1" gives "option '--version' doesn't allow an argument", "--ge" with no value names "--get", "-x" gives "invalid option -- 'x'", and "--bogus" stays unrecognized.